Two things go wrong on a first start. At the window's start size, some texts in the settings panel are cut off. This depends on the language (Polish or English) and the connection kind (COM, USB or Ethernet). It shows most once a device has been read and a COM port's path appears. Separately, with no stored settings, the baud rate, data bits and parity lists start with nothing chosen, so empty values reach the scale library. Every label and button should show its whole text inside the panel, and a first start should use the factory line settings of 9600 baud, 8 bits and no parity.

Today the startup settings tests check the panel's geometry: the height of Panel1, and the height of PanUstawienia matching the grid's height. Nothing checks that the texts inside the panel fit. A label can be narrower than its size hint, or reach past the panel's right edge, and every test still passes. The longer English captions and the port path label are the likely places for this. The filled device labels (type, serial number, production date) are another, since they are wider than the "---" placeholder.

I want one data-driven test that crosses both languages with all three connection kinds. It stores the language and "Last Used" kind and stubs a COM7 port with a /dev/ttyUSB0 path and one USB device. It opens the window, shows it and opens the settings panel. Then it fills the three device labels with realistic values, the way a read would. Clicking the language flag afterwards forces the panel to lay out again, as a read does, so the check runs on a fresh layout and not a stale one. The test first pins the window at 836 by 588, so a silent change of start size cannot hide a crowded panel. For COM it also requires lbPortPath to be visible, so the check covers the widest case.

The check itself walks every visible QLabel and QAbstractButton under PanUstawienia. Each one must be at least as wide as its size hint, and its rectangle, mapped into the panel, must lie between the panel's left and right edges. A word-wrapping label is exempt from the size-hint rule, because it shows a long text on more lines rather than cutting it. Hidden controls are skipped; the port path, for example, is hidden for the other kinds. Testing only horizontal bounds fits the complaint, which is about cut-off text, not vertical crowding. I also check that DBGrid1 keeps a positive width. That guards against a fix that simply widens the panel until the grid disappears. The production layout still needs a look to see where the slack comes from, probably from minimum widths and size policies in the panel. The test adds an include for QAbstractButton.

The second problem is the empty line settings on a first start. The current test, handsOverEmptyValuesForListsWithoutSelection, treats empty parity, bits and baud as the correct handover for COM. That is the behaviour I want to change. A scale straight from the factory speaks 9600 8N1, so the lists should start there. I replace that test with a data-driven one for COM and USB. It checks that baudRate, bits and parity show "9600", "8" and "None" before anything is applied. It then checks that ApplyDeviceSettings logs those values, with parity as "N". The expected logs keep the order each kind already uses: COM goes kind, port, parity, bits, baud, and USB goes kind, device, baud, bits, parity. The port or device stays empty, because a first start has no stored choice for it.

Other tests change for the same reasons. A language switch now keeps what a read showed instead of resetting it, and the end-to-end and xvfb tests cover reads, filters and switches on a real display. Those belong with this work but do not alter the two checks here.